When I undo a restart of the plan, the prostheses come back and look right, but once the project is saved and opened again the prosthesis panel no longer offers the right size lists for them. Models seem to lose track of what they were linked to. Saving after an undo should be as dependable as saving at any other time. After reopening, the stem should show its size lists and the cup its own list, each with the plan's selection, just as before the save. The existing road tests should also check what the side bar actually shows, not only one list.

The road tests check the prosthesis panel through SizeList, which looks up list boxes by appVMEProsthesisComponent::ID_SIZE_LIST and returns one only when exactly one matches. That confirms a stored selection for a single-list prosthesis like the cup. It says nothing about whether other lists are showing, whether their entries are right, or what a stem with several lists shows. The undo-of-restart test also stops at redo and never saves or reopens, so the problem in the task is never exercised.

I think the cause is in how links are stored. An undo of a restart takes a subtree out of the tree and puts it back, and as the storage test will show, every node in that subtree gets a new id. qorVME::InternalStore writes a link's NodeId from the id it remembered when the link was made. A holder linking into its own moved subtree then stores a stale number, and on Restore the link points at nothing, or at whatever node now has that id. Instead of renumbering links when a subtree is reattached, I would fix this at store time. If the link still holds its target node, and that target sits under the same root, I write the target's current id. Otherwise I keep the stored NodeId, so targets that are null, outside the tree, or have a negative NodeId behave as they do now. This covers every path that reassigns ids, not only undo.

In the test file I add a helper that walks the children of the prosthesis panel's hosted page, reached through appSideBar's GetProsthesisPanel. It collects every shown wxListBox as its entries joined with commas plus the selected string. I walk the window tree instead of looking up by ID because a stem shows several lists, and only the shown ones matter. The walk is recursive, so it needs std::function and the functional header. In the reopened-project test I select the cup explicitly before checking, so the panel is known to host the cup's component. I then expect exactly one shown list, "44 mm,48 mm,52 mm,56 mm" with the stored cup size selected.

The undo-of-restart test goes on past redo. It saves through MENU_FILE_SAVEAS to a new .hip file, reopens the file named by the VME manager, and looks up the cup and stem again. The old pointers are gone after reopening, so both must be asserted non-null first. Selecting the stem should show three lists in order: sizes 1 to 3, Short/Long, and the head diameters 28/32/36 mm, each with its first entry selected. Selecting the cup should show its four sizes with 44 mm selected.

Alongside, a storage-level test should pin down the link fix itself. It moves a subtree out and back so the target's id changes, adds a node that may take up the freed ids, then stores and restores. It checks that the holder's "model" link resolves to the node named "target". The road test covers the same failure through the panels a user sees.